The HTTP API cannot be used by a browser page served from another origin. Even when the operator trusts that page, reads come back without CORS permission, preflight requests are not answered, and writes are refused as cross-site. Separately, a request with the wrong method on a known API path is treated as "no such page" instead of a clear 405 that lists the methods the path accepts. The operator should be able to name trusted browser origins that may read and write through the API, and other origins should stay refused as they are today.

Today the pre-routing handler runs `admitted` and then `write_routed`, so access and write permission are settled before any body is read. `may_write` lowercases the Origin header and refuses with 403 "cross-site requests may not write" unless the origin matches the Host over http or https, or equals `public_origin`. Nothing sets Access-Control-Allow-Origin, so a browser hides every answer from a page on another origin. Nothing answers OPTIONS from the route table either. A method that has no route on an existing path probably ends in the error handler, which sends 404 "no such page". That tells a client it got the path wrong when it got the method wrong.

The root gap is that the server has no list of the methods each API path takes. Both fixes need that list. A 405 has to send an Allow header, and a CORS preflight has to say which methods are allowed. I will write it as one table of path regexes and methods, consulted in a new `method_routed` step inside the pre-routing handler, after `admitted` and before `write_routed`. A GET path also accepts HEAD and OPTIONS. Any other path accepts its own method and OPTIONS. I could register separate OPTIONS handlers for each route, but that copies the route list a second time. Handling this before routing also keeps the existing rule that nothing is read before it is judged. A 405 sets Connection: close because any body the client sent stays unread.

For CORS, `cors_origin` checks the lowercased Origin against a list the operator configures in `options_.cors`. A post-routing handler echoes the origin back as Access-Control-Allow-Origin, with Vary: Origin, only when the origin is on that list. I prefer this to a blanket `*` default header, because the API carries a bearer token and the operator should name each origin. A preflight always returns 204 with Allow. The Access-Control-Allow-Methods, Allow-Headers and Max-Age headers are added only for a listed origin. The allowed headers are Authorization, Content-Type and Last-Event-ID, the last one for resuming event streams. `may_write` also accepts a listed origin, so a cross-origin write is judged by the token rules like any other request.

Edge cases. The comparison lowercases only the incoming origin, so the configured entries must be stored lowercased; the option parsing needs a look. Preflights arrive without Authorization, and `method_routed` runs only after `admitted` succeeds, so I need to confirm that `admitted` does not require a token for reads. Otherwise preflights would be refused. Paths outside the table return false from `method_routed` and continue to 404 as before. The regexes must match the whole path, which `regex_match` does. An Origin header that is present but not listed gets no CORS headers, and the same-host check still governs its writes.

Beyond this file, the options struct needs the `cors` list, command-line or config parsing to fill it, and documentation. The file needs `<regex>` and `<algorithm>` if they are not already included. The table duplicates the real routes, so any new endpoint has to be added to both places.

Tests should check these cases:
- DELETE on /api/modules returns 405 with Allow "GET, HEAD, OPTIONS".
- PUT on a module's outputs path works, and GET on that path is a 405 listing "PUT, OPTIONS".
- HEAD on a GET path passes through.
- OPTIONS returns 204 with Allow.
- A preflight from a listed origin gets the Access-Control headers, and one from an unlisted origin does not.
- A GET with a listed Origin, in any letter case, gets the echoed origin and Vary.
- A write from a listed origin is no longer refused as cross-site, while one from an unlisted origin still gets 403.